The compiler's running program size no longer matches the code it writes. A deferred jz or jnz is written as a skip plus a goto, but it is counted as fewer words. The frame head is sized as the larger of the fixed estimate and the written length, when it should be the written length. Size checks and reports need to agree with the output.

Today writeDeferredLines passes each deferred instruction to EmitInstruction and trusts whatever that adds to s.ProgramWords. A deferred jz or jnz really comes out as a skip and a goto, so the words written can exceed what was counted. I'll note the output line count and ProgramWords before emitting. Afterwards I measure the new lines with WordsOfLinesFrom, and if they hold more words than the counter grew by, I raise ProgramWords to match. I only raise it, never lower it, so an instruction that is already counted correctly is unaffected.

In EnsureFrame the head is sized with std::max of the running count and the written words, so an estimate larger than the real head stays in the count. I'll instead take the written words outright when WordsOfLinesFrom gives a value of zero or more. I read a negative result as "not measurable", probably where an org moves the head, and in that case I keep the count as it is. Tests should check the size after a deferred jz or jnz, and the size of a frame head with and without an org.